Each font size built from the same face file seems to keep its own copy of the file's pages, so resident memory grows with every size on screen even though the bytes are identical. All sizes of one face file should read it through a single shared mapping, so its pages count once.

Today each font instance probably opens and maps its face file itself. If so, a screen using the gothic face at 14, 22 and 40 points holds three mappings of the same file. Each one adds to the resident count, although the kernel may share the physical pages. I need to confirm this in the font loading code. The fix I want is one file object per path, shared and reference-counted by every instance that uses it. I prefer this to caching instances per face and size, because sizes really do differ in their glyph data. Only the file itself is common to all of them. Reading the file into heap memory per instance would make the problem worse.

The mapping has to stay alive as long as any instance or outstanding glyph handle still reads from it. That lines up with the existing eviction test, which expects handles to outlive the cache. When the last user goes away, the file should be unmapped.

The test builds three sizes of the same face and checks that the smallest and the largest report the same path. It measures text with the middle size so glyphs are actually read through the mapping. It then counts the lines in /proc/self/maps that end with that path and expects exactly one. This relies on /proc/self/maps, so the test only works on Linux.